Many widgets derived from ScaledWidget override resizeEvent just to lay out their children. Some of them forward to the base class and some do not, so the base's resize handling is applied unevenly. Child placement should run through one consistent hook that the base class drives. Separately, the profile's round icon button should move to the profile_icon_button header.

Right now each subclass, EditProfileAvatar among them, overrides resizeEvent and places its children by hand. EditProfileAvatar pins its edit badge to the lower-right corner using the badge's sizeHint. Subclasses like LevelPicker, QuizFlowScreen and QuizV2CatalogScreen call ScaledWidget::resizeEvent first, but EditProfileAvatar does not. That means whatever the base does on resize probably gets skipped for it. Rather than fix each override to forward properly, I'll have ScaledWidget own resizeEvent and call a virtual placeChildren. Every subclass then overrides that and drops its explicit base call. The rest of the body in each one stays as it is.

Along with this, CircleIconButton becomes RoundIconButton, built through newProfileIconButton from profile_icon_button.h. The forward declaration, the badge() accessor and the member all have to change, and so does every other user of the old name. A test should resize the avatar and check that the badge geometry still sits flush at the bottom-right.